The class that hooks the player onto the main form is called PlayerWindow, and the form's member for it is `player`. Neither is a window. The class is a QObject adapter that carries the player, its feed, the level analysis and the karaoke view, so the name misleads readers and tests. The wanted outcome is a rename of the class, its header and the form's member so they say what the object is. Behaviour stays exactly as it is.

Today TForm1::connectPlayer builds `new PlayerWindow(*this)` and stores it in `player`. Every call site then reaches through it, as in `player->player.play()`, `player->karaoke->show()` and `player->showingPosition`. PlayerWindow derives from QObject and owns `feed`, `player`, `levels` and `karaoke`. It answers the player's host questions (rowCount, selectedRows, rowPath, setSequencerRunning and so on) by reading form widgets. It also installs an event filter on Label1. It is a host adapter, not a window, and `player->player` reads badly. I am renaming the class to PlayerHostAdapter, the header to player_host_adapter.h, the form's member to `playerHost` and `levels` to `levelAnalysis`. Wrapping the accesses behind new form methods would be a larger refactor than the naming problem needs.

This is mechanical, but every reference must move together. That covers the form's player wiring, the form's declaration of the member, and every test that includes the old header or reaches `form1().player` or `main.player`. In this file that means the player() helper, the setLyrics call and the karaoke view lookup. The karaoke X11 test and the position test need the same edits. Anything touching `levels` probably needs a look too. No new test is called for. The existing playback, lyrics and karaoke tests should pass unchanged, which shows the rename kept behaviour intact.